The screenshot tool runs the wizard offscreen and saves a picture of every page. It cannot show message 103, the box that appears when no controller answers. That box now carries help for serial ports that cannot be opened, both for a port refused for lack of permission and for a port held by another program. We want a way to save a real picture of that box, filled in with the help this machine gives, so the message can be checked and documented like the pages are. The tool should stop on its own once the picture is saved.

Right now the shooter builds a simulated controller, walks the wizard pages and saves each one. Every path it takes assumes a controller that answers. Message 103 is never reached, so the new port help under it (strings 230 to 237 in the resource module) can't be seen in a picture. I want one more mode that ends in that message box, grabs it and quits. It goes behind a command-line option, and users have to type the option name. I'll call it --no-controller.

The simplest way to reach the box is to run the real code path and not fake the dialog. I'll give LinkWorker a port factory that produces a SerialPort which refuses every open. A path ending in '0' returns OpenError::NoPermission and any other path returns Busy. I'll then pass /dev/ttyUSB0 and /dev/ttyUSB1 to LinkControllerAccess with a real MessagePrompter, so one refused port and one busy port come out of the search. With the real prompter, the real QMessageBox appears with whatever advice the port-help code builds for this machine. That is the point of the picture. I could compose the text myself and show a QMessageBox, but the picture would then stop matching what users get the moment the advice logic changes. The other methods do nothing or just report closed or failed, because nothing should ever get past open.

connectController blocks inside the modal box, so I can't grab it afterwards. A QTimer firing every 300 ms looks at QApplication::activeModalWidget(). If it isn't a QMessageBox yet, the search is still going and the timer waits. Once the box is up, the timer saves box->grab() to message-103.png in the out folder and calls reject(). That acts as Cancel and ends the search, so connectController returns. I create the out folder first. The backups go to a QTemporaryDir so the run leaves nothing behind. If the flag to save never flips, the tool reports "no message box to save" and exits with 1. Otherwise it prints the path, the same way the page shots report.

One edge case is that the busy port's holder depends on the real system. On a build machine nothing probably holds /dev/ttyUSB1, so the box shows the generic busy help. I'm fine with that, because it is the help this machine gives. Another is that if the prompter asks something other than a QMessageBox first, the timer never fires a grab. The failure message does not cover that case, since the run hangs in that unanswered dialog, though it does cover a run where no box ever shows. I should check that the search really does finish with message 103 when every port fails.

The mode is picked after the resource module loads, because MessagePrompter needs the strings. The option is added to the parser next to the others. A test could run the tool with --no-controller offscreen and expect exit 0 and a non-empty message-103.png. Whether the box text holds the permission and busy help is better pinned down in the tests for the port-help code itself.